The connection table hands a closed connection's net id to the next new connection as soon as the entry is erased. The main thread may not yet have heard that the old connection went away, so it can mistake the new connection for the old one. The table also has no upper bound on how many ids it hands out. I want a closed connection's id kept out of circulation until the main thread confirms it is done with it, and a fixed maximum number of ids. When that maximum is reached, an insert should fail clearly instead of growing the table.

Today the indexed list has two states for an index: in use or free. Erasing an entry makes its index free, and the next insert reuses it, with the most recently freed index coming back first. The existing tests pin that order, and they pin how iteration and the used range behave after erasures, including an emptied list taking a reused index as its whole range. The list can also grow past its initial size. That growth is probably what allows the table to expand without limit, but I still need to check the growth code.

What is missing is a third state, held: the index is out of use but not free. I will add Hold(idx), which takes an in-use index out of iteration and out of Size() without returning it to the free list. Release(idx) then moves a held index onto the free list and returns whether it did anything. HeldCount() reports how many indices are held. I considered having the caller simply delay its Erase until the main thread answers, but that leaves a dead connection visible to iteration and to Find. I also considered tracking pending ids in a separate set, but the list is already the only place that knows whether an index is free, so the held state belongs there. Released indices should follow the same most-recent-first order as erased ones, so nothing new has to be learned about reuse order.

The edge cases need care. Hold on an index that is not in use is ignored. Erase on a held index must not free it. Release must refuse in-use indices, already-released ones, and indices never handed out. Holding the highest used index has to shrink the iteration range the same way erasing it does. The limit becomes an optional second constructor argument. Growth is capped at the limit instead of overshooting it: with an initial size of 2 and a limit of 3, the list grows to 3, not 4. Insert returns a kNoIndex sentinel when nothing is free and the list is at its limit, and held indices never count as free. Callers of Insert in the connection table will need to handle kNoIndex, and the close path will need to Hold and later Release. Those callers still need a look.

The tests should fix several things. A held index vanishes from Find, Walk and Size. An insert grows past a held index rather than reusing it. Holding the last index shrinks the range. Release gives the right true or false answer in each case. Reuse order after release is most recent first. Under the limit, inserts fail while indices are held and succeed once an index is erased or released.